When the output name given on the command line is a symbolic link ending in .wav that points to a file with another extension (say take.bin), the render should still go through, in WAV, into the file the link points to. Today the container seems to be picked from the resolved name, not the name the user typed. The format should follow the name the user gave.

SoundWriter's constructor takes the path and works out the container itself through containerForPath. It throws OutputError when the name ends in none of the known sound extensions. The caller appears to hand it the resolved target: checkOutputs sets output.target through followLinks. So for to-take.wav → take.bin, the writer sees take.bin, finds no container, and refuses. My plan is to give SoundWriter a Container parameter. The caller then chooses it with containerForPath on the name the user gave, and the writer uses it for needsRf64, subtypeOf and infoOf. The writer stops guessing from a path that a link may have renamed. The rejection for an unknown extension then belongs to the caller, checked against the user's name. That needs a look. PlannedOutput.target also becomes something dereferenced, so replacementProblem and checkOutputs change to *output.target. Every SoundWriter in the unit tests gets Container::WAV.

In the CLI test I make take.bin a real old WAV, so the replacement check lets it be overwritten, and point to-take.wav at it. The test should pin down two things: the run exits 0, and take.bin reads back as a WAV with 8820 frames, like the other renders there.